Boxes placed with the ladder editor's tools are only checked for a few kinds today. For the others, nothing confirms that the box lands where it was clicked, gets the right element type, and stores its operand rows with the right input/output slot numbers in the right order. A wrong slot or order would only surface later, when the project is reopened or run. I want every box kind that its own tool can place to be covered by one check that runs the whole tool, answer and click flow and inspects what gets stored.

The fixture's `Run` builds a script for the runner. It starts a project with `new` on a file inside `mDir`, then runs `init` and `load 2`, then the caller's lines, and returns the status, stdout and stderr. The file name is always `boxes.ldrp`. That works while each test calls `Run` once, because each test gets its own fixture and so its own `TempDir`.

I want one table-driven test that walks through every box kind. A separate `TEST_F` per kind would mean ten near-identical bodies. A loop inside one test calls `Run` many times against the same `mDir`. The second `new` on `boxes.ldrp` would hit a file that already exists. It would probably either fail or leave earlier rows in place, which would pollute the queries. The simplest fix is to give each call its own project file. I'm adding an `mProjects` counter to the fixture and naming the file `boxes` plus the incremented count. I could delete the file between runs instead, but that depends on what `TempDir` offers and on the project holding no open handle. Unique names avoid both, and since the temp directory belongs to the fixture, the names only need to be unique within one test. Existing tests call `Run` once, so they now write `boxes1.ldrp`, and nothing they query depends on the name.

Each table entry holds the tool id, the operand answers to feed, the expected `ElmntType`, and the expected slots. The slots are written as "in|out" pairs separated by spaces, in row order. Each run selects the tool, answers its prompts, and clicks `At(1, 12, 5)`. It then runs two SQL queries. The first returns the element's type and coordinates. The second joins `LdrElmsOprs` to `LdrElements` on `ElmntID`, filters on the type, and orders by `o.rowid`, so the result reflects the order the rows were inserted. Without that ordering, SQLite could return rows in any order and the check would be flaky.

The kinds differ in how their answers and slots look. `ID_StoreTimerPreset` takes a `T` operand for its second row, not `MI`. Output-only kinds such as `ID_Increment` have a single `0|1` row. Mixed kinds such as `ID_LMOD` and `ID_Div3x1` have inputs numbered from 1 followed by one output. `ID_LInRange` has three inputs and no output. `ID_LStoreIndirectMI` stores two inputs, unlike `ID_LStoreDirect`. The table records those expectations per kind. If any of them fail, the slot assignment for that kind in the placement code needs a look and a fix alongside the test.

On parsing, the first output line is the element row and should read "<type> 12 5". Every later line is one operand's slots, and I join them with single spaces. I use `ASSERT_EQ` on the status, with the tool name and stderr in the message, so a script failure stops early and shows what went wrong rather than producing confusing slot mismatches. The other checks use `EXPECT_EQ` tagged with the tool name, so one run reports every failing kind.

The test should pin down three things for each kind: the stored element type, the position from the click, and the exact sequence of input/output slot pairs in insertion order.